The run merge's random interleaving depends on the project's general-purpose random generator, which must be created and then seeded as a separate step. The merge should have its own seedable, copyable random source, so that shuffled merges and shuffle cuts stay reproducible per seed.

Today `CSortAction::MergeRuns` builds a `CRandomGenerator`, calls `Seed(m.seed)` and passes it to `CRunMerger::Merge`. `FindShuffleCut` takes the generator by const reference and replays the draws the merge makes for its first half. It also fills a second, default-built generator with the state for the high half. So the merger's correctness rests on the general generator's copy semantics and on callers never forgetting the separate `Seed` call. Any change to that shared class could quietly change which lines go where. I want a random type owned by the merger, built straight from a seed and also default-constructible for the `after` output. It must stay copyable, because the test copies it so the whole merge consumes one copy while the cut replays from the original.

The new type probably belongs in `CRunMerger.h`, since the merger source and the test can then drop the `CRandomGenerator.h` include. The `Merge` and `FindShuffleCut` signatures change, and so do both uses in `MergeRuns`. The existing test should keep pinning down that, for every size pair and seed, the low and high halves produced from the cut are byte-for-byte the whole merge.